On the axis label property page, when a reader refuses an offset value (for example "1e400" in the major Y offset), the page shows the stored value again. Doing so currently disturbs other items on the page: the major and minor X offset drafts the user typed are overwritten. The refused item alone should change, with no other item touched and no extra repaint.

ShowTarget takes the list it is meant to fill, but ShowLevel ignores it. ShowLevel's find lambda always looks items up in m_wndPropList, the page's own control. ShowTarget calls ShowLevel once with base 0 for the major labels and once with kMinorOffset for the minor ones. The stored value is probably looked up by running ShowTarget on a fresh copy of the page's items. In that case the align item and the fixed-scale items go to the copy, but every per-level item (show, side, offsets and the rest) is written into the live page. That is why the user's "3x" and "4x" drafts disappear and other items change.

The fix is to pass the list through. ShowLevel takes a CBCGPPropList& list as its first parameter, and find calls list.FindItemByData(At(base, majorId)). Any direct use of m_wndPropList later in ShowLevel needs the same treatment, so I'll check its body for those. The header declaration has to match. I could instead give the copy its own lookup path, but passing the list keeps ShowTarget honest about what it fills.

A test should open the page and show a shaped axis. It then types drafts into the major and minor X offsets and changes the major Y offset from code to "1e400". It should assert that both drafts remain, that every other item's text is unchanged, and that the repaint count stays the same.